The archive only holds the six original tables, so attachments of incoming mail are dropped and can't be listed or opened later. We want attachments stored with their mail. New archives should get this storage automatically, and existing archives should gain it when they are opened. Deleting a mail, or changing its key, must carry its attachments along no matter which command does it.

Today the schema header knows only ArchiveTables(), the six tables that define a complete archive. CreateTables builds exactly those in an empty database, and the upgrade path walks that same list, creating missing tables or rebuilding incomplete ones. I'm adding an attachment table keyed by tblKamoMail's six primary-index columns plus the attachment's position. It goes in a separate AddedTables() list so the completeness check on the six stays as it is. An older archive without the table is still a valid archive, and the readers should just return nothing in that case.

To keep attachments in step with their mail, I'd rather use triggers than have every delete or rekey command remember the attachment table. An AFTER DELETE trigger removes them, and an AFTER UPDATE OF the key columns moves them. The match uses IS, so NULLs compare equal, and the columns' NOCASE collation applies.

A catch: when UpgradeArchive rebuilds a table, it drops and renames, and SQLite refuses the rename while a trigger names a missing table. So the triggers are dropped first and recreated at the end. AddMissingTables must write nothing and return false when everything already exists.

Tests should cover a fresh archive, upgrading an old one, deleting and rekeying a mail, and a rebuild that runs with the triggers in place.